Two benchmark files each build the demo's flat floor scene by hand: the same collision world, friction, magnet and random particles, copied with small differences. The parallel particle-pass benchmark also wires its own oneTBB runner instead of using the one the demo runs with. The copies drift, and the parallel numbers may not reflect how the demo actually schedules work. I want one shared floor-scene setup, in a plain and a fading-and-growing form, used by both benchmark files. I also want the parallel benchmark to measure the demo's own task runner.

Today this benchmark file has its own copy of the floor scene. `MakeFloorScene` sets texture properties 1, 2, 4, a flat two-by-two collision world at {-5, -1.1, -5} spanning 10 by 10, world friction {0.2, 0.4, 0.2} and a magnet at the origin. `TopUp` then adds particles one at a time through `AddFloorParticle`. Each particle gets a uniform random position in [-2, 2], a life in [2, 4], gravity, inertia, a mass of 0.7 and air resistance 0.1. On top of that it gets an end of fade-in at 0.2, a begin of fade-out at 0.7, and an enlargement. The observer benchmark file carries a near-identical copy without the fade and enlargement setters. Separately, `TbbRunner` builds a `TTaskRunner` whose `RunRanges` runs a `tbb::parallel_for` with a simple partitioner, one range per index, inside an arena that `BM_ParticlePassParallel` owns.

The duplication is the problem. Two hand-kept scene builders will drift. The private TBB runner is a second guess at how the demo schedules ranges, so the parallel benchmark can end up measuring something the demo never does.

I'll move the scene into a shared bench header with one builder and one top-up function. Both take a particle kind: `Plain` for the observer file, and `FadingGrowing` for this pass. I prefer that to giving the observer file the fade and enlargement as well. The fading particles change which vertices are drawn and how they are keyed, so making the observed pass's workload heavier would quietly change what it measures. In this file I'll keep thin local `MakeFloorScene` and `TopUp` wrappers that forward with `FadingGrowing`. That way the pass functions further down don't change. For the runner I'll use `MakeTbbTaskRunner(threads)`, which is probably the demo's own runner, and drop `TbbRunner`.

The main thing to watch is reproducibility. The benchmarks call `SeedRandom(7)`, and the scene depends on the order in which `R()` is drawn: the three position components in order, with the life drawn before or after them as the compiler evaluates `AddParticle`'s arguments. The shared helper has to draw in exactly that order, or the scenes change and results stop being comparable with earlier ones. The second thing is arena lifetime. The old lambda captured a stack arena by reference, and that was fine only because the arena outlived the benchmark loop. The demo runner has to own its arena, or keep it alive, for as long as the runner is copied around. I should confirm that it does, and that it gives the same `Threads` value. Whether it also splits ranges one at a time with a simple partitioner needs a look. If it doesn't, parallel numbers will shift for a real reason, not as a regression.

Other changes follow. The observer file switches to the shared helpers with `Plain` and loses its local copies. The new header and its source need to be in the bench build target, and the engine TBB runner has to be linked there. The `tbb` includes this file keeps may no longer be needed once `TbbRunner` goes, so I'll check what still uses them.

For verification, the benchmarks should run and report comparable times. Ideally a small test pins the shared builder's output. After seeding, a `Plain` scene and a `FadingGrowing` scene of the same count should hold particles with identical positions and lives. Only the fading one should carry the fade-in, fade-out and enlargement values. The parallel benchmark should still produce the same particle count per frame as the serial one.